Within START TRANSACTION, a statement that uses COMMIT INTERVAL can fail after it has already made one or more intermediate commits. Nothing currently pins down what happens then. The failure should undo only the rows written since the statement's last intermediate commit. Rows already committed must stay, and the surrounding transaction must remain open. Separately, outside a transaction and without COMMIT INTERVAL, records over 32 KB should still commit after every row.

The savepoint tests cover failed updates and deletes that keep earlier work, but not the mix of an explicit transaction with a statement's own commit interval. I exercise `TImplicitTransaction` directly. I build it from a `TDataQuery` with `CommitInterval` set to 2 and `CommitIntervalGiven` set, and pass a 40000-byte record size. I append three rows and call `RowDone` after each. That should give exactly one intermediate commit, after r2. I then let the object go out of scope without `Finish`. That stands for the statement failing, so only r3 should be undone.

The subtle part is what an intermediate commit means inside START TRANSACTION. A real commit there also makes the "before" row durable, which was written before the statement began. So after the failure I expect old, before, r1 and r2, with `InTransaction` still true. After an explicit ROLLBACK the same four rows should remain. If the failure instead restored a savepoint taken when the statement started, r1 and r2 would vanish too. Ending the outer transaction would break the caller's later ROLLBACK. The test pins both points.

I also check the default path. A default `TDataQuery` with the same large record size should report `Interval()` of 1, so each row commits on its own. `Finish` is called so the destructor does not treat it as a failure. I close the cursor before ROLLBACK so the rollback is not blocked by an open cursor. The transaction class probably needs a look to confirm it exposes `Interval` and `Commits` and restores only past the last commit.